Key case operations in the recovery tests are reached through the main window's string-keyed helpers and its loose state struct. Commands are found by menu object name such as "mnuSave" or "mnuExpenseWorksheet". The file name and unsaved flag are read and written as raw fields. The headers also come from the old flat folders (files/, main/, worksheet/). Sources are being reorganised into app/ and core/ trees, and case state is getting a proper owner. The recovery tests need to build against that layout and reach commands and case state through typed accessors. What they check must stay the same.

Today this test file includes its headers from the flat layout: files/Autosave.h, files/ClientFile.h, files/Recovery.h, main/KelvoxApplication.h and worksheet/TfrmWorksheet.h. It drives the window through strings. Run takes a const char* and calls window.action(QLatin1String(name))->trigger() inside KelvoxApplication::guarded. One other test triggers "mnuExpenseWorksheet" by name too, directly rather than through Run. Case status comes from window.state().CaseChanged, window.state().CurrentFileName, window.state().WSchedList and window.currentFileName(). With the sources moving into app/case, app/platform, app/worksheet and core/files, and the open case getting its own object, none of that compiles any more. It also leaves the tests poking at fields they should not own.

For the includes, Autosave and the new OpenCase come from app/case. KelvoxApplication comes from app/platform and TfrmWorksheet from app/worksheet. ClientFile and Recovery stay with the file-format code under core/files. I add app/case/OpenCase.h because the test now talks to the case object directly rather than through a state struct.

For commands, I change Run to take a QAction* instead of a name, and trigger it under KelvoxApplication::guarded as before. I keep the TfrmMain& first parameter, unnamed, so every call site keeps its shape and matches the Run helpers in the sibling test files, which get the same treatment. Fixed commands go through the typed set: window.actions().Save and window.actions().ExpenseWorksheet. A misspelled command then fails at compile time instead of as a null pointer at run time. commandsAndTheRecoveryFile is different because it is data-driven and its command column holds strings. Turning that table into member pointers would be churn for no gain, so there I use window.findChild<QAction *>(command). The actions' object names still need to match the table rows. I need to check that the new action set keeps setting them.

For case state, every CaseChanged read becomes openCase().changed(). currentFileName() and the CurrentFileName field become openCase().fileName(), and WSchedList becomes openCase().worksheet(). Two tests write state rather than read it. closing sets the file name, and aSecondProgramLeavesTheFirstOnesFileAlone clears the changed flag on the second window before closing it. Those become setFileName and setChanged(false). That matters here: if the second window closes still "changed", it prompts or writes its own recovery data. Then the check that the first program's file still holds "Summit" means something different. The setter has to do no more than the old field assignment did, with no side effects such as starting an autosave, and I should confirm that in OpenCase.

Nothing about what is asserted changes. Recovery files still appear, stay, or get moved aside under the same conditions. The restored case still shows "Jane Q. Public" and a worksheet row of "120.00". A declined or unreadable offer still leaves the case untitled and unchanged. Saving after a restore still writes through kelvox::OpenFile/SaveFile. Expectations like "Untitled.kvx", the Autosave::kDelayMs waits and prompter.unexpected staying at 0 keep their values. Keeping these identical is the point: if the case-state refactor shifted when the changed flag is raised or cleared, these tests should catch it.

The same rename runs through the other test files: file commands, main window and case lock. They get the same Run signature and openCase() use. Some small helpers from those files probably now come from a shared case-files header; this file keeps its own. Once everything builds, the useful check is that the recovery suite passes unmodified in meaning. In particular the showingAndRefreshingPagesWritesNothing case must still see no change and no recovery file, proving the new case object does not mark itself dirty on mere page display.